The default window layout is being reworked, and the project window ends up in the right column with the lists of marks. The test for a project with non-finite marks must still open each list and find its odd coordinates listed.

Today the test expands each mark list because the lists start collapsed when the main window is small. It then checks that listed() contains the row text, for example "(inf,0):(3,nan)". In the new layout the mark lists belong to the group that shares a place with "Post processing & output", with one window open at a time. So they still start collapsed, but now because of their group. The comment has to say that instead. The kTitle window is open through this test and floats in front of the right column. h.expand probably clicks a title arrow, and that click may land on kTitle rather than on the list it means to open.

I'd rather not collapse or close kTitle, or change the main window's size, because the test is about that window's project staying loaded. Moving it out of the way is the smallest fix. I set its position to (330, 20), over the canvas, and run one h.frame() so the move takes effect before the first expand. The test still checks each row for every case.